In the USB test bench, a simulated FTDI device that is unplugged and then plugged back in never shows up again for the library under test. umockdev removes the device node's file with the device and sends no hot-plug events that FTDI's libusb understands. A failed open then makes the library drop the device for good. Replugging should work the way it does on real hardware, so that unplug and replug scenarios can be tested.

Right now the testbed constructor builds a UsbDeviceNode from the chip alone. It then makes an empty file at the /dev/bus/usb path with QFile so libusb has something to open. When refreshPresence finds a device unplugged, it calls umockdev_testbed_remove_device and clears sysPath, and that removes the file as well. Nothing makes the file again. libusb gets no hot-plug event it can read, because umockdev only delivers them in libudev's format. So its open fails, it forgets the device, and the replugged chip is invisible.

I'll pass the file path into UsbDeviceNode so the node owns its file through a readiness helper. That lets the node also control how the file polls, which replaces the old 1 ms reap-hold timer. The node polls writable when a client has a URB to reap or the device is gone. After an unplug, refreshPresence calls restoreFile so the file exists again. Requests still get ENODEV while the device is away, except that an interface release still goes through so a claim does not outlive the device. Claims now carry an owner. A claim made before an unplug or port reset no longer counts, and a release leaves another owner's claim in place. A test should unplug and replug a chip, check that an open during the gap gets ENODEV, and check that the library sees and claims the device again afterwards.